The series statistics table only compares a series with the reference at epochs that match one of the reference's epochs to the millisecond. Series observed at other times, such as sessions falling between the reference's points, get no statistics at all, even though the reference clearly has a value there. In the differences view the values are already differences from the reference, yet the table treats them as raw values. I want each point compared with the reference's value at that point's epoch, with points outside the reference or inside its gaps left out. In the differences view the values should be used as they are. The table should also show how many differences went into each row and the latest epoch of each series, including the reference.

Today ComputeSeriesStatistics builds a ReferenceIndex: the reference's points keyed by epoch to the millisecond (MJD × 86 400 000, rounded) and stable-sorted so that the first of any duplicate epoch wins. For each point of a drawn series it looks the key up with Find, and only exact matches produce a difference. The statistics (mean, standard deviation, RMS, extremes, drift) cover only those common epochs. A series offset from the reference by even a millisecond, like slot 5 in the hand-computed test, contributes nothing. That is the whole problem. Most series that analysts compare are observed at their own session times, not on the reference's grid.

I want to compare each point with the reference interpolated at its epoch. I replace the index with a structure holding the reference's finite epochs and values sorted by epoch, along with their keys. It answers two questions. HasEpoch keeps CommonEpochs meaningful as the count of exact matches, and At calls InterpolateReference over the sorted spans. For UT the interpolation has to work without the whole seconds between neighbouring points, so the wholeSeconds flag is passed through for that parameter. Where InterpolateReference returns no value, because the point lies outside the reference's span or in a gap, the point is left out. I considered simply widening the epoch tolerance, but that still drops sessions between reference points. It also silently pairs values that are not at the same time. Interpolation is the honest comparison.

Since CommonEpochs no longer equals the number of differences used, the row needs a separate Differences count. The statistics are documented as empty when it is zero. I also add LatestEpoch, the latest epoch of the slot's points in the window, and it is meaningful for the reference row too. StatisticsColumns goes from 9 to 11 with "Разностей" and "Последняя эпоха". SeriesStatisticsFields and SeriesStatisticsText must append the count and the epoch with two decimals. The reference row still leaves its statistics empty but now shows its latest epoch.

The differences view needs its own handling. There the plot arrays already hold value minus reference in the statistics' units, so subtracting the interpolated reference again would be wrong. I add a defaulted valuesAreDifferences parameter so existing callers keep treating the values as raw values. ViewerModel records in Refresh whether controls.Differences was set and passes that to the computation. Whether any other caller runs in the differences view still needs a look.

Several edge cases matter. Points need not be in ascending order, so I sort indices and keep the stable sort for equal epochs. Non-finite epochs or values in the reference are skipped before sorting. A key that cannot be formed becomes the minimum int64 so that the binary search stays valid. The drift fit now works over interpolated differences, so a series with two sessions gets a line where an exact-match table would have given none. Everything still has to stay allocation-free, so the working arrays are fixed-size, sized by PlotArrays::Capacity.

The tests should pin this down with a reference rising 1 ms a day, so interpolation is exact. Slot 2 should give three differences at 101–103, with 104 excluded as lying after the reference, and a latest epoch of 104. Slot 3, entirely outside, should have zero differences and empty statistics. Slot 4 has sessions between points and no common epoch. It should give two differences with a mean of 0.5 ms, zero spread and zero drift. Slot 5, a millisecond off, should have no common epoch but one difference near zero. The reference row should report its latest epoch of 103. A separate case should check that differences-view values pass through unchanged.